The app decides for itself whether the default capture device has input channels before it uses live input. It also carries a stale comment claiming that audio file loading includes a rate conversion step that can fail. Channel filtering belongs to the device layer's default input. The app should just trust that, so the rule lives in one place, and the fileDrop comment should describe what actually happens.

Right now hasAudioInput asks for audio::Device::getDefaultInput() and then checks getNumInputChannels() != 0 itself. This is because a capture device with no channels, as SDL's dummy driver reports, should not count as input. The device layer's tests now pin down that getDefaultInput() returns only a capture device with channels, and returns nothing for a channelless capture device, an output device, or no default. So the app's second check is redundant. I'd rather drop it than keep two copies of the rule that could drift apart. The condition becomes anyCapture && getDefaultInput(). The comment still says that the capture device must have channels, which now holds by the default input's contract.

In fileDrop, only the setSourceFile call with audio::load on the dropped file sits in the try block. The comment about converting to the device's rate describes a step that isn't there, so I'm narrowing it to the opening of the file.

The shell test should cover both paths to "No audio input!" with the player enabled. One is the dummy driver's channelless capture device. The other is a device list that has a capture device with channels but no default input.